Several tests in the item list view suite build the same fixture from scratch: a sample catalog, a contents model filled with Disk1's rows, and a list view showing that model. Each test repeats five lines to do this, which is noise and lets the setups drift apart. Tests that need Disk1 in a list should get it from one shared place.

Right now `detailsKeysMoveByRows` and `sharedColumnsFillTheViewUntilSizedToTheirTexts` each declare a `SampleCatalog`, a `ContentsModel`, call `setRows(contentsRows(s.catalog, *s.disk1))`, declare an `ItemListView` and call `setModel(&model)`. The same duplication appears in the bench programs, where argument parsing and catalog loading are moving into a shared helper. I want the test-side counterpart: a small struct next to the other file-local helpers that owns the catalog, model and view in that order and wires them up in its constructor.

Member order matters. `model` reads from `s` when it is filled, and `view` holds a pointer to `model`. Declaring the members as catalog, model, view means they are built in that order and destroyed in reverse, so the view goes first and never outlives its model. I keep the struct plain, with public members and no extra methods. Each test binds local references, `model` as const and `view` as mutable, so the rest of each test body stays as it is. Showing, resizing and column setup stay in each test because they differ between tests. No new test is needed. Both existing tests should pass exactly as before, which shows the fixture builds the same state.